When "move to front" is on and data arrives on a channel, the station window comes forward and also takes the keyboard. Keys the operator is typing into another program suddenly land in the send line. The window should still rise to the top of the stacking order when data arrives, but the keyboard focus should stay wherever the operator left it.

Right now Channels::bringToFront calls the view's bringToFront whenever m_state.moveToFront is set. On the real window that call ends in activateWindow, which gives the window the keyboard. The interface comment even says it goes to the top of the order "with one event pass between". That behaviour suits explicit user actions and the start-up path, where the harness loops on bringToFront until the window is active. For arriving data it is wrong. I will leave bringToFront alone for those callers and add a second view method, raiseWithoutFocus, which does only a restack (QWidget::raise) with no activation. Channels will call that instead. Changing bringToFront itself would break the places that really do want focus.

Every implementation of the view interface needs the new pure virtual. In the test fake I plan to count it in the same bringToFrontCount. The existing channel tests then keep their expectations, since which raise keeps the keyboard can only be seen on a real display. A real check belongs in the process-level rig. It can report its X window id for stacking-order tools, and it can dump what was sent to the engine so a test can confirm that typed keys never reached the send line. The rig's command loop must take a line off the input before running it, because a command may spin the event loop and read the next line. I will also tidy the fake's member ordering while I'm in there.